Every transfer plan for the opening title, and likewise for DTMF, settings and channels, drives the progress bar itself. Each plan's setup sets the bar's maximum and resets it to zero, and its completion sets it to 100. To do that, every plan builder has to take the host as a parameter and capture it in its callbacks. The title read and write plans should only describe their progress: the bar's range and the final value. They should not need the host at all, and they should show the same progress as they do today.

Right now readTitlePlan and writeTitlePlan take a Host& only for the bar. Each one's prepare lambda calls host.setProgressMax(100) and host.setProgressValue(0), and completed calls host.setProgressValue(100). For the write plan that is all completed does. The read plan's completed also puts the decoded title into the grid's name slot and into the OpeningTitle. The same boilerplate appears in the DTMF, settings and channel plans. The engine::Plan is already data the engine walks through, so progress belongs there as data too: plan.progressMax for the range and plan.done for the final value. Then the engine owns the bar and the plans stop holding the host by reference.

I'm not adding a shared helper that still takes the host, because that would keep the dependency. I declare the values on the plan instead. readTitlePlan gets plan.progressMax = 100 and plan.done = {100}. Its completed keeps only the grid and title updates and captures t, grid and decoded. writeTitlePlan loses its completed entirely. Neither plan needs prepare any more, so I drop it. The header loses the Host parameter on both declarations and the protocol/host.h include.

Every caller of these two functions has to stop passing the host. The engine has to apply progressMax and reset the bar to 0 where prepare used to do it, before any block runs, and it has to set the done value before completed runs. That ordering needs a check in the engine. A test should build each title plan and confirm that progressMax is 100 and done is {100}. It should also run the read plan through the engine and confirm the bar ends at 100 and the title lands in the grid's extra name slot.